Searching and downloading currently run by pumping events from inside the click handlers. That leaves the window in a fragile state: closing mid-download has to be deferred, and a second search click can clear the lists the first one is still filling. Searches and downloads should run asynchronously, with the window staying usable. Closing should end them cleanly with no temporary file left behind, and tests need a way to shorten the network timeout.

Right now Command1_Click sets an override wait cursor and calls runSearch synchronously. Downloads yield through a processEvents override, so a download sits somewhere below us on the stack. That is why closeEvent has to ignore the close, set m_closePending, stop the download, and leave it to Command3_Click to close the window once the download returns. Since Inet now hands out awaitable requests, I'll turn the search into a coroutine, search(), that runs on by itself. Command1_Click just starts it and drops the task. An m_searching flag plus a disabled Command1 stop a second search from clearing lists the first one is still walking. Any Error is swallowed as a cancel, and any other std::exception is logged. processEvents and the pending-close bookkeeping go away.

closeEvent and the destructor both call Inet1.Cancel() and m_download->stop(). Cancelling resumes the suspended coroutines, so they finish and remove their temp file while the window's members still exist. I also need setRequestTimeout to forward to both Inet1 and Inet2 so tests can shorten the stall window. Tests should check that closing during a slow or trickling transfer leaves the folder unchanged and that the search button re-enables once the search ends.